In the browser build, a cached data file from another build of the demo can be read without complaint while still lacking resources this build needs. The demo then fails later and obscurely. It should refuse to start up front and name what is missing.

Today the browser path reads the page's bytes with readResourcePack and only stops when the pack is malformed or absent. A pack that parses cleanly but comes from another build passes through. The gap appears only when some findResource lookup comes back empty. This build already compiles in a table that names every resource without bytes, so I can ask what the pack lacks. I need a small accessor, compiledInResources, so the header can offer it rather than callers declaring the extern table themselves. Then I add missingFromPack to the pack header. It returns the missing names, so the page can report the first one and add "and more" when there are others.

Matching must follow findResource exactly: type and name both, compared case-insensitively with strcasecmp. A name that exists only under another type still counts as missing. A test should pin down four things. Case differences still match. A name under the wrong type is reported. The order of the result follows the expected table. An empty result means the pack is complete.